Today `schedule install` only keeps the newest N scheduled backups, and the count cannot be given when the schedule is installed. The administrator should be able to say at install time how many recent backups to keep, plus how many daily, weekly and monthly generations, with the options `--keep`, `--keep-daily`, `--keep-weekly` and `--keep-monthly`. The installed schedule should use that retention, and `schedule show` should report it. A bad value should be refused up front, before anything is written or installed, so that a typo can never leave a half-configured schedule behind.

Right now `schedule show` reports a single `keep` from `backup.keep()`, and rotation keeps the newest files only. I am replacing that with a retention made of four counts: keep, daily, weekly and monthly. The install path reads `BackupSettings` from Setting.ini and installs from there. So the simplest route is for the command-line options to write their values into the `ScheduledBackup` section of Setting.ini first. The install then copies the retention into the schedule's own file, just as it already copies the other settings. I prefer this over passing the values straight into the install, because a later reinstall keeps them. It also means an older schedule file without Keep keys can still fall back to what it kept before.

Each option is checked before anything is written. Values must parse as integers. `--keep` must be at least 1, and the generation counts must be at least 0. An error is a usage error, so the exit code is 2, and the message names the option.

The test should pin down four things:
- `--keep=0`, `--keep-daily=-1` and `--keep-monthly=x` each fail with 2 and mention the option name.
- After those failures the schedule is still not installed, and Setting.ini holds no Keep key.
- `--keep 3 --keep-monthly 24` installs successfully, and stdout carries the retention sentence with the defaults filled in for daily (7) and weekly (4).
- `schedule show` JSON reports keep, keepDaily, keepWeekly and keepMonthly as 3, 7, 4 and 24.